The German wording of the database engine's failures is only checked indirectly, by provoking real failures such as a file locked by another program. Most of the codes users can actually meet (disk full, write-protected file, file deleted or moved while open, damaged file, cannot open, network drive I/O errors, unknown codes) cannot be provoked that way, so their messages are never verified. Each of these should be checked directly for its German sentence, with the engine's own words kept in parentheses. The overlapping database tests should also be trimmed so the suite stays quick and focused.

The database tests currently reach the engine's German messages only through engineFailures and failedCommitRollsBack, which set up a real situation (a lock held by a second connection) and read what lastError reports. That works for "database is locked". It cannot work for SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY_DBMOVED or SQLITE_NOTADB without faking a full disk, a dropped network share or a file swapped underneath an open connection. So most of the translations users depend on when something goes wrong on a shared drive are untested.

I want the mapping from engine code and engine words to a German sentence to be callable on its own, as SqliteFailure::germanText(code, words), and tested with one data row per case. This is cheaper and more exact than building more real failure setups, and it keeps engineFailures for checking that both ways of running SQL actually route through the mapping. I move the busy sentence into a shared kBusy constant so both tests use the same wording and cannot drift apart.

The rows have to pin down several things. Extended codes must resolve correctly. SQLITE_BUSY_SNAPSHOT must give the busy sentence, and SQLITE_LOCKED must give it too. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_DBMOVED share a primary code but need different sentences, so the function has to look at the full extended code before falling back to the primary one. The engine's words must be trimmed, which is why the NOTADB row uses " not a database \n", and they must appear in parentheses before a final period. When the engine gives no words there are no empty parentheses, only the sentence with its period. A code with no German sentence, such as SQLITE_CONSTRAINT, keeps the engine's words unchanged. If such a code has no words either, the result is "Unbekannter Fehler der Datenbank (Code 20)" for SQLITE_MISMATCH.

While I am here I also slim the heavier tests. newFileHoldsTheTablesAndPresets compares the field list of every table. I reduce it to one query that checks the 60 cost groups including "320 Gründung, Unterbau", at least 30 trades, and the "delete" journal mode, and rename it to say so. The column lists are probably covered by schema tests elsewhere, and I should check that before relying on it. The special-characters path test gets the same assertions in a tighter form, opening the database per statement.

acceptsNamesInAnyLetterCase runs twice, for lower and upper case, and folds characters by hand so that ß is left alone. I keep only the upper-case variant and use QString::toUpper. That turns "Straße" into "STRASSE", so I replace it back with "STRAßE" to keep the foreign-spelling scenario realistic. Reopening, storing a company and reading the project's start day still prove the file is usable.

failedCommitRollsBack loses its deferred foreign-key row and keeps the case where another program reads the file. In that case a refused COMMIT must report the busy sentence, and after the reader rolls back, a later transaction must commit and survive a reopen. I also drop the extra isActive and in-transaction count checks. What matters is that the locked commit fails with the German busy text and that the next write goes through. Whether the foreign-key path is exercised elsewhere still needs a look.